SQLite's memory in the server has no upper bound. One heavy search, such as a ranked word that matches every row or a short prefix that expands to a thousand words, can use hundreds of megabytes at a million bookmarks. Several of these running together can grow the process until the host kills it. The server should put a ceiling on SQLite's memory. That ceiling should cover every connection's page cache plus a fixed budget for queries. When a search goes past it, only that search should fail, and the client should get a clear error rather than an empty result.

Right now run_server works out the pool size inline as max(config.workers, 1) and passes it straight to DbPool::create. Nothing limits how much heap SQLite takes for itself. Page caches grow to their configured size, and query working memory is unbounded. So the process's footprint depends on what users search for. A global heap cap is the natural control here, since SQLite fails the allocation with an out-of-memory error instead of taking the process down.

I pull the connection count into a local variable so the cap and the pool use the same number. I call cap_store_memory before DbPool::create, because the cap should be in place before any connection allocates. The budget is kQueryHeap, 1 GiB, plus connections × kServerStorage.cache_kib × 1024. That way a full page cache never counts against query memory and never starves a query by itself. A per-query limit on row counts or prefix expansion would not bound memory directly, and the existing refuse_past_bounds checks already cover complexity. If cap_sqlite_heap fails, I log at info and keep serving, because an uncapped server is better than no server. Under TARNWICK_TEST_SEAMS, the environment variable TARNWICK_TEST_SQLITE_HEAP_BYTES overrides the byte count. Without that, tests could not trigger the failure cheaply.

The handlers also have to change. search_local needs to report out_of_memory, and search and api_search then return a 503 "Search failed: out of memory" instead of zero results. bad_request becomes error_reply so it can take a status. A test should set a tiny heap cap through the seam and run a broad search. It should check for a 503, then check that a later small search still succeeds, which shows the server recovers.